Pressing the Menu key while a run at a new pitch is still going reads the kept selection's cell, but the worker may already have freed that entry. The context menu should open in the viewport's top-left corner without touching the selection, and without scrolling.

Today ShowContextMenuForSelection only checks m_pSelected and m_listImages. Then it reads m_pSelected->m_rcCell to scroll the cell into the corner and place the menu. A run at a new pitch keeps the selection, yet its worker may free the entries, so that read can touch freed memory. CanEditFiles already guards against this with its own inline check of m_pFindFDlg, m_bSearching and m_bProcessing. I'll move that condition into one private helper, WorkerOwnsCatalogue, and use it in both places. That keeps the two checks from drifting apart.

While a worker owns the catalogue, the handler will open the menu at QPoint(0, 0) and return before any read or scroll. The empty-list check stays, after the worker check. The test scrolls to 0 and starts ReprocessAtPitch at Pitch() + 10. It then presses Key_Menu and checks that the scroll value stays 0, that a third menu opens at the viewport's mapped origin, and that once idle Selected() is null because the entries were freed.